The modal dialog layer decides what the get-off question does by checking which scene is open (66 or 72), so it has to know the tutorial's internals. Instead, each car lesson should supply the yes and no behaviour of its own question. A question that supplies nothing should only play the sound. The dialog layer then stays generic and the lessons own their logic.

Today OpenDialog(kGetOffQuestion, 1) in the second car lesson relies on the dialog layer to send "yes" to step 18 and "no" back to step 15 with the prompt. That means the dialog code checks currentScene and reaches into tutorial state. The tutorial header also exports clickLock, musicPlaying, musicFadeLevel and stepFrames, and their definitions sit in the tutorial screens file. The header now drops those four globals. Their definitions move out of the screens file, probably to the UI music code for the music ones; clickLock and stepFrames still need a home checked. The header includes the UI dialog header and declares car1QuestionActions and car2QuestionActions for types 60 and 61.

I pass an action table to OpenDialog rather than registering handlers per scene, because that keeps scene lookups out of the dialog code. In car2, accepting calls CloseDialogKeepVeil and goes to step 18. Declining restores the pointer mark, two message lines and step 15. The car1 actions need the matching three lines on decline and step 49 on accept. Tests should open question 61 with an empty DialogActions and check that only the sound plays. The decline and accept cases should run per lesson with their tables, and the save notice should take its own actions.